Photos that carry an embedded colour profile, such as Adobe RGB or a camera's own profile, show with wrong, usually washed-out or oversaturated colours, because the viewer puts the stored values on screen as they are. Users want an option in the viewing preferences to show such pictures through their profile. It should cover the picture opened in the view and the neighbours that are read ahead, just as auto-rotate does.

Today ReadAhead takes a single `upright` flag. When the flag is set, it calls ApplyOrientation with ReadOrientation(path) after a successful read. LoadIntoView in the form repeats the same orientation step for the picture the view opened. The preloader carries a matching `Upright` bool into its background job. A second display step, colour conversion, would mean yet another flag threaded through three places and another copy of the logic. So I'm bundling both into one small struct of adjustments with a single shared routine, AdjustForDisplay. ReadAhead and LoadIntoView both call it, which keeps the cached and the directly loaded pictures identical. The routine returns whether the picture changed, so LoadIntoView calls GraphicChanged only when needed. The old code got this by skipping the upright orientation.

Order matters. I convert colours first, over the rows as stored, and rotate after. An empty profile, or a failed ConvertToSRGB, leaves `changed` false from that step. After the conversion ReadAhead checks `stop` again, because it can be slow on big images. The preferences page needs a checkbox bound to a new ColorManagement setting, and the settings class needs that field too, which I still have to add. Tests should pin down three things: no changes when neither option is set, a converted profile reports true, and rotation plus conversion gives the same pixels whether the picture comes through ReadAhead or AdjustForDisplay.